The CLI and reliability test fixtures each build their own temporary directory, and each does it differently. Some name it after the process id, some after the gtest random seed and test name, some use mkdtemp, and each cleans up in its own TearDown. Names that are not unique can collide when test runs overlap. I want one shared way for every fixture to get a private scratch directory that is unique and always removed afterwards.

In the read CLI fixture, SetUp builds `dir_` from the temp directory, the gtest random seed and the current test's name. It first calls remove_all on that path, then creates it, and TearDown removes it again. When shuffling is off the seed is probably fixed, so two runs of the same test at once would share the path, and the opening remove_all could delete another run's files. The other fixtures have the same kind of risk: the pid-based names give one directory per process, and each fixture repeats the same create-and-clean boilerplate. Only the mkdtemp fixtures avoid collisions. So I am adding one helper that owns a uniquely created folder and deletes it when it is destroyed.

I make it a const member instead of a call inside SetUp. Then `dir_` and the paths built from it can also be const members. Members are initialised in the order they are declared, so `scratch_` has to come before `dir_ = scratch_.path()`, and `scene_` has to come after whatever it is built from. In fixtures that only need the path, the helper can stand in for `dir_` directly, as long as it converts to and joins like a path. Cleanup then happens in the destructor, even when an ASSERT aborts a test early. The parsing of numbers from environment variables is repeated across files in the same way, so it moves into the helper header as well. In this file, `ModelNameText` probably now returns a wrapped result, so building the expected text has to dereference it. The existing tests cover the read behaviour. What they need to pin down is that every fixture still finds an empty folder of its own that is gone after the test.